The file upload tests start the simulator and connect once per test, and two of them form one story: a large upload while the 4G page polls status, then a cancel followed by a smaller upload and a delete. Each extra simulator start adds time and a small helper used only for that. The wanted outcome is one test that covers all of it in order on a single simulator session: polled upload byte-exact, cancel dropping the partial file via reconnect, next file landing, and deletion on request. It should lose none of these checks.

Today `uploadUnderStatusPollsLandsByteExact` and `cancelReconnectsAndTheNextLands` each call `startAndConnect()`, which starts the simulator with the font directory, `--keepalive-ms 0` and `--no-discovery`, then connects over TCP. Each builds its own `FileUpload`, attaches it with `attach(upload, false)`, and makes its own `finished` spy. The second test does nothing the first could not set up. It needs a connected simulator and an attached upload, and the first test leaves exactly that behind. So the cost is a second simulator start plus a one-use helper.

I plan to fold both into one slot, `simulatorTakesUploadsWhole`. It starts the simulator inline with the same arguments, so `startAndConnect()` can go. The comment above it joins the two old comments into one. The order stays the same: the megabyte upload under status polls runs first and checks that `handed_` and the file on disk both equal the data. Then the cancel on progress past 100000 bytes, the reconnect, and the missing `Cancelled.ttf`. Then `After.ttf`, and finally `hostCmd.deleteFile` with the wait for the file to disappear.

The delicate part is the 4G page. `WidgetWnet` with a poll interval of 0 polls on every turn of the event loop. If it stayed alive into the cancel and reconnect, its polls would mix into a phase that never had them, and that would change what the second half tests. So I put the page, the queued message-box answer, the `Responses statusReplies` object and the log offset in their own block. They are destroyed once the polled upload and its checks finish. The byte comparisons can sit after the block, because they only need `handed_` and the file. Splitting the tests into two simulator sessions again would also isolate the page, but the scoped block does the same job with one start.

Reusing state needs care. The single `finished` spy serves both uploads. `QSignalSpy::wait` only counts emissions that happen during the call, so the second wait is not satisfied by the first upload's signal. That holds even if the cancel emits `finished` before the wait starts. The `cancelled` and `reconnected` spies are created in the untouched middle part, after the first upload, so they count only the cancel. For `After.ttf` I can call `fileData(10000)` twice, once to send and once to compare, rather than keep a second local named `data` that would clash with the megabyte one. That only works if `fileData` is deterministic for a given size, which I should confirm.

The test must still pin down everything both old tests did. The polled upload must log "20 bytes not written" and get at least one status reply. The data must arrive byte-exact both as handed to the link and on disk. The cancel must happen exactly once and leave no partial file. The following upload must land intact on the reconnected link. The delete request must remove the file within 15 seconds.